The QCOMPARE at the end of textsFollowTheReadingOrder in the object clipboard test is wrapped awkwardly. Its string literal continuation hangs far to the right. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

At the end of textsFollowTheReadingOrder, the QCOMPARE keeps textsInReadingOrder(o) and the opening of the QStringLiteral on the first line. The split literal then continues on a second line, indented to line up under the QStringLiteral argument. That puts the continuation far to the right, and it probably does not match what the project's formatter produces for a long call. So I break after the QCOMPARE opening parenthesis and put each argument on its own line with normal indentation. The second half of the split literal then aligns under the first string.

Behaviour does not change. The literal stays split at the same point, "на " then "холсте", so the concatenated expected text is identical, and textsInReadingOrder(o) is still the first argument. No other code in this file needs to change. The existing test already pins the reading order, and it should pass exactly as before.